The project layer's state is spread over process-wide singletons: a layer registry, the session, the legend image list and a table of UI hooks. Functions such as writing a layer's documentation file or refreshing its field list take a string identifier and look the layer up globally. The queryable raster is reported as a registry index, with 0 meaning none. Tests therefore lean on hidden global state, and one even has to detach and reattach the map around a render. Each open project should own its own layers, metadata and images, so that code and tests work on explicit objects.

Today these layer-section tests reach everything through globals. Registry().Find(id) gives a LayerRecord, Registry().QueryableRaster() gives an index that the test compares against Registry().IndexOf(...), and 0 stands for "no queryable raster". WriteDocumentationFile(id) and SyncFields(id) take the identifier and resolve it inside. Sibling tests do the same with Session() for name, tag, path and the modified flag, with ilsGestor() for legend images, and with Hooks().SelectPointerTool for the pointer tool. The render test calls Registry().SetMap(nullptr) first and restores map_ afterwards, so a test's result depends on who last touched a singleton.

The root cause is that there is no owner for "one open project". I am moving that ownership into a document object the fixture holds as doc_. That object answers QueryableRaster(), Count(), Modified(), Name(), Tag(), Path(), EcwEntries() and Images(). The fixture grows small helpers, Layer(id), EngineLayer(id) and Position(id), plus a pointerTool_ counter, so the tests read much as before and no longer name the registry.

I considered keeping the identifier-taking signatures and resolving them against the document. Functions like WriteDocumentationFile and SyncFields would then need the document passed in anyway, and a lookup by string still fails quietly on a typo. So they take the LayerRecord itself. WriteDocumentationFile also takes the UI sink, ui_, explicitly, since its messages (1441 on success, 1440 on failure) now go through a passed-in interface rather than a global one. For the queryable raster, returning a record pointer instead of an index removes the magic 0. Callers such as ReadValueAt can take the record directly, and "none" becomes nullptr.

The edge cases change shape. SyncFields used to fail on an unknown identifier. That case no longer exists, so the failure I keep is a record with no vector layer behind it: a default-constructed LayerRecord must return false. The comment should say the record's own list is refreshed for vector layers only. The queryable-raster checks must still hold after a section is re-read. A 24-bit bitmap marked queryable with a missing value file must leave rasterKind as RasterNone, queryable false, and QueryableRaster() null. After CloseProject, re-adding zones.shp must still pick up minScale 500, unique-value rendering and the "Nom de zona" alias from the documentation file. Writing must still refuse to overwrite zones.djk when the temporary .new path is blocked by a directory.

Much else has to follow. The add-layers, sample-project and project-file tests need the same swap from LayerRegistry.h to ProjectDocument.h. The render test can drop its SetMap juggling. OpenProject, SaveProject, AddLayerFromFile and ReadValueAt all probably need to read and write through the document. The production callers of WriteDocumentationFile and SyncFields must pass a record and, where needed, the UI, and that still needs a look across the project. The fixture's setup must create doc_, wire map_ to it, and count pointer-tool requests.

The tests should pin down a few things. QueryableRaster() returns exactly the relief record, and nullptr when no raster qualifies. WriteDocumentationFile on a record writes the keys and trims the classes that are gone. A blocked write leaves the old file byte-for-byte intact and shows message 1440. SyncFields(*rec) restores a removed field, and a record without a layer gives false. Layer(id) reaches the same record that the loaders filled in.